When the backend fails partway through an answer, or the server is stopped while an answer is still flowing, the client sees the same clean end of stream it would get after a complete answer. A truncated response therefore looks like a finished one. On stop, the client is even sent an orderly end while bytes are still missing. I want the client to be able to tell the two cases apart. A complete answer should end cleanly after every byte has arrived, over TLS as well as plain TCP. A cut answer should end with a reset.

Today `backend_to_client` loops until `socket_recv` returns zero or less, or until a write to the client fails, and treats every one of those the same way. It shuts down the backend. For TLS it also shuts down the client's read side, so the connection thread stops waiting in poll. The client's socket is then closed with an ordinary close. A backend reset, a backend that simply finished, and a backend we cut ourselves during tear-down all reach the client as a clean end of stream. On stop, `connections_end_all` does a full `socket_shutdown` of the client socket, which sends a FIN before any decision is made. The relay's fallback after `kRelayWaitMs` does the same. Both make a truncated answer look complete.

The root issue is that nobody records how the client's connection should end. Several threads can find that out, and they can do so in any order: the relay thread, the connection thread in `client_to_backend`, the stop path, and the tear-down in `relay`. So I give `ConnArgs` a single outcome, answered or cut, that is decided once, and the first decision wins. `decide_client_end` returns whether the caller's decision took. `registry_close_client` then closes abortively, with zero linger and so a reset, when the outcome is cut, and closes normally otherwise. An answered end is passed on explicitly, and only if that decision wins. Over TLS that means ending the TLS session's output, probably a close_notify. On plain TCP it is a write shutdown. The client sees the end after every byte, and its reads go on working.

Waking a blocked thread is the tricky part. A full shutdown or a write shutdown sends the peer an end, which is exactly what must not happen for a cut. A read shutdown sends nothing, and it still makes a blocked recv return and raises POLLRDHUP. So waking becomes a read shutdown plus a `woken` word that the wait and send helpers check. The word is needed because a real peer hang-up also raises POLLRDHUP, and after that the wait has to fall back to slices that look at the word. With this in place the TLS-only read shutdown in the relay thread, `connections_wake_on_stop` and the `relaying` flag can all go.

Ordering matters at the edges. In `relay`, I set `tearing_down` before shutting the backend down, so the zero that our own shutdown produces in the relay thread is not read as the backend finishing. Stop must decide cut before it touches any socket, for the same reason. A client write that fails, whether the client left or a wake cut the write, means the answer was not delivered, so that is a cut. A backend recv that fails mid-answer is a cut, and the connection thread, which is probably waiting on the client, has to be woken so the reset goes out promptly. When the client itself ends its stream, `client_to_backend` just returns without deciding anything. Stop and a failed send to the backend decide cut.

The header gains `socket_close_abortive`, `socket_shutdown_write`, `socket_wake`, a woken-aware `socket_send_all` and a three-way `Wait` result. Callers of the old boolean `wait_readable` and `wait_writable` need to be updated, and `client_read` and `client_write_all` probably need to pass `args.woken` through. That still needs a look.

Tests should pin down four cases. A backend that sends part of an answer and then resets must leave the client with the partial bytes followed by a reset, not an end of stream. A backend that closes cleanly must give the client every byte followed by an orderly end, with a TLS close_notify on TLS connections. A stop during a transfer must give a reset. A client that never reads must still let tear-down finish, and must get a reset rather than a FIN.